Every file transfer and listing starts with a TYPE command, even when the server already has the right representation type from the transfer just before. A run of binary downloads on one connection sends "TYPE I" before each one. That costs a round trip per transfer and clutters the command log. The server keeps the type for the whole connection, so TYPE should only be sent when the type a transfer needs differs from what the server last confirmed. When that can't be known, as after a refused TYPE, a quoted command, a reinitialize, or a new connection, TYPE should be sent again.

Today sendType always sets m_setupStep to SetupStep::TypeSent. It then sends "TYPE A" or "TYPE I", depending on the settings' type and whether the method is a listing. The data connection set-up in setupDataConnection follows only after TYPE's reply: PASV, or activeSetup's PORT when disablePasv is set. Nothing records which type the server holds, so TYPE is repeated every time. SendType builds its own TYPE line the same way.

The control connection gets to own the knowledge. It keeps a type in force, unknown at first, and the type last asked for. A single typeLine helper builds the TYPE line, sets the type in force to unknown, and remembers the type asked. Both sendType and SendType use it, so an explicit SendType that changes the type is tracked too. Only a 2xx to TYPE during set-up calls typeConfirmed. A refusal, such as a 504, leaves the type unknown, so the next transfer asks again. deleteSocket resets the type, and so does sendCommand for FtpActionQuote and FtpActionReinitialize, because a quoted TYPE, USER or REIN can change the server's type behind our back. SendType's own 2xx probably goes through a different reply path. If nothing confirms it there, the next transfer simply resends TYPE, which is safe. That still needs a look.

When the type already stands, sendType has to start the set-up directly with PASV or PORT. activeSetup currently does the socket work and sends the line itself, so I split the socket creation and PORT line building into listenForData. activeSetup keeps sending the line. sendType instead hands the line to sendCommand, which starts the operation properly with state, final state and blocking wait. If listenForData fails, the error goes through m_events.raiseError. In the failing path activeSetup already resets the state to StateConnected. If sendCommand fails, deleteData drops the listening socket. m_setupStep must be PasvSent or PortSent before the reply arrives, so setupDataConnection continues at the right step.

A test should run two downloads in a row, passive and active, and see TYPE only before the first. A refused first TYPE should be resent. A listing in between should switch to TYPE A and back to TYPE I. A quoted "TYPE A" and SendType(ASCII) between downloads should both force TYPE I again. All of this should hold in blocking and non-blocking modes.